Recording an inconsistency means calling IncluirInconsistencia with twelve positional strings plus a message number and a line. At call sites this is unreadable and easy to get wrong by swapping arguments. Reporters should name each field they fill and leave the rest empty.

Today the virtual IncluirInconsistencia takes conteudo, codigoRegistro, the employee fields, the company fields, the responsible-party fields, numeroMensagem and linha, all positionally. Each override repeats that long signature. Callers such as TArqRescisorio::Inconsistencia pass runs of {} for fields they don't have. With twelve adjacent QStrings, a swapped pair compiles silently. I'll collapse the parameters into a single TDadosInconsistencia aggregate so callers can use designated initializers and omit empty fields. I won't wrap the old signature, because keeping both overloads would leave the error-prone form available.

This header's override changes to take the struct. So do the base class, the guia-file class, TArqRescisorio and TArqFolha, along with PreencherInconsistencia and every caller. Designated initializers must follow the member declaration order, and Linha needs a cast where it is computed from a size. Tests should check that each field lands in the right column. They should also check that the message code is still padded to four digits, and that an unknown message number in TArqFolha still yields 0396 and aborts.